The encoding helpers and the language-file lookup live in the shared Qt UI helpers, even though they are about the host environment, not widgets. They should be grouped with host-level code so the UI helpers stay focused on widgets, and callers should reach them from there.

This helpers file currently includes "common/Encoding.h" and defines languageFileCandidates. That function builds the ordered list of language.txt paths: the working folder first, then ../share/vem under the application directory, then the fallback folder if it is non-empty. It is the only reason the file needs QDir. None of this is about widgets. Encoding is also host-level rather than a shared UI concern. So I am moving both under a host area: the encoding header becomes "host/Encoding.h", and the candidate lookup leaves this file and its header declaration.

The lookup's behaviour must stay the same wherever it ends up. That means the same order, and the fallback folder is skipped when empty. A test should pin that order and the empty-fallback case. Every file that includes "common/Encoding.h" needs its include path updated. That covers forms, dialogs and tests. The window that calls the lookup probably needs the new host language-search header. Once the lookup is gone, I can drop the QDir include here.